The RBA device code keys its per-device store entries (form index, form list, force flag, signature data, print and upload buffers, pole text, and others) through a C++-only `rba_key` namespace. Every other public name in the project carries the `KD_` prefix, so these keys stand out and cannot be used from C-style or shared headers under the same conventions. I want every RBA store key to follow the project's `KD_` naming, used the same way in every RBA source. The store layout and the device behaviour must not change: this is a naming clean-up only.

In the form-check flow, `form_list` fetches the `FormList` stored under the form-list key and creates it if it is absent. `st_start` sets the form index to 0, drops any old list and, when the force flag is true, queues every form that has data. `st_request` walks from the stored index up to `kForms` and sends "63." plus the form path for the first form with data. `st_response` records a form whose status is non-zero, logs that it needs uploading, and moves the index forward. `st_prepare` removes the list once it has finished. Each of these uses the `rba_key::` constants, and so do the clearing tables, the pole code, the signature flow and the print and upload helpers.

The only problem is the naming. The keys live in a namespace, while the rest of the project uses flat `KD_`-prefixed names. I will rename each key to a `KD_RBA_KEY_` constant in upper case, such as `KD_RBA_KEY_FORM_INDEX`, `KD_RBA_KEY_FORM_LIST` and `KD_RBA_KEY_FORCE`, and change every use to match. I considered keeping the namespace and adding aliases beside it. That would leave two spellings for the same key and hide any place I missed, so I will do a straight replacement. Once the old names no longer exist, the compiler will flag any use I have left behind.

The key values must stay exactly as they are. The comment above `kOperationKeys` refers to keys by number ("3, 6, 9, 11, 12, 20 and 29 outlive operations"), so changing a value would quietly alter which entries a clear removes. I also need to keep the full and per-operation clearing tables in sync with the new names, with no key dropped or duplicated. The header that defines the keys probably needs a look to confirm that the new constants keep the `std::uint64_t` type the store calls expect, and that nothing outside the RBA sources still refers to `rba_key`.

Because behaviour should not change, the existing tests should pass unchanged, apart from any that spell the old names. It is worth pinning down a few cases:
- A full clear and an operation clear remove exactly the same keys as before.
- The form check with the force flag set queues every form that has data.
- Without the force flag, only forms whose status is non-zero get queued.
- The form index advances through `kForms` and stops there.
- The signature and print chunking flows still read and write their counters under the same keys.